When the drive server is reached over TCP, as behind a device server, a second client that connects right after the first one disconnects gets refused. The server still thinks the old client is there until its loop reads the hang-up. Commands issued back to back should succeed, with only a live client blocking the next one.

Today, in DriveServer::Loop, accept4 on listen_ takes the new connection. If fd_ is still set, the new client is closed straight away, because we serve one client at a time, as a raw-mode device server does. The catch is that fd_ only clears once the loop reads the end-of-stream from the old socket. When one tool invocation ends and the next connects at once, the accept can come before that read, so the new client is wrongly turned away. I check the old peer on accept with a non-blocking MSG_PEEK recv of one byte. A return of 0, or an error that is not EAGAIN, EWOULDBLOCK or EINTR, means the old client is gone. In that case I close fd_ and take the new client. Peeking leaves any unread data in place for a live client.

Waiting for the loop to notice the old socket first would still let the race through, so the check has to happen at accept time. One edge case: a client that has sent bytes and then closed still peeks as readable, so it keeps the slot for that round. The test fixture now gives line2 a tcp listener on ":0", so the line2 tests run over a socket. A test should run two commands in quick succession against it and expect both to succeed.